The sources do not follow one line width. In this measuring program, the `Measure` signature, several calls inside it and most of the summary `std::printf` calls in `main` run past the width the rest of the project uses. Other files are wrapped narrower than that width, with arguments split across lines that would fit on one. A formatter pass over the tree therefore rewrites many unrelated lines, which clutters every review. I want the whole tree laid out to the project's single formatter configuration, with no change in what any program computes or prints.

This program walks sheet numbers in `main`, calls `Measure` for each, collects results in a `Stats` record and prints a summary. Its logic is fine, but its layout is not. The `Measure` parameter list, the `LeftOf` call that takes the midpoint of an outer side, the range-for over the two ends of `outer[static_cast<std::size_t>(best)]`, the `LBToXY` call that samples the curved side, the declaration of `a` and `b` from `topSide`, and four of the closing `printf` calls all run past the configured width. In the same sweep, some other files are wrapped narrower than that width: `Forward`, `KruegerForward`, `GaussForward`, `GaussInverse`, the `TstandardMap` constructors and the font loops in the stream writer. So the cause is not one bad file. Parts of the tree were laid out by hand, or to an older width, and were never run through the current configuration.

I will let the formatter do the work and not hand-edit. Running it with the project's settings gives one consistent result. Lines that are too long get broken, and lines split too early get joined, like `GaussInverse`'s parameters or the `for (bool flag ...)` loop that now fits on one line with its body. Doing it by hand would only bring the drift back.

The code itself suggests shorter lines another way. I could pull `outer[static_cast<std::size_t>(best)]` into a named reference, or put the midpoint in a local `P` before calling `LeftOf`. That would read a little better, but it changes the code and not just its layout. It would also mix a refactor into a change that should be reviewable as "whitespace only". I keep every token as it is and accept the wrapping the formatter picks.

Some places need a closer look. String literals are never split, so the long `printf` format strings stay whole. Where a format string plus `std::printf(` does not fit, the formatter breaks right after the open parenthesis and indents the string and its arguments on the following lines. I need to check that no literal was joined with its neighbour or changed in any way, because the printed summary text must stay byte-for-byte the same. The trailing comment `// D .. N` on the row loop gets realigned with `// 72..138 E` on the next line. That is only spacing, but I should confirm that both comments keep their text. The note about `operator+` and `-Wrestrict` in GCC 12 stays above the piecewise string building, and that building is not rewritten.

Every other file that drifts has to go through the same pass, headers included. The `GaussForward` and `GaussInverse` declarations in the header must match their definitions in layout. This is cosmetic, but it keeps the declaration and definition easy to compare by eye. I will format the whole tree in one go rather than only the files I happen to touch. Otherwise the next unrelated edit would pick up leftover reflows.

The code does not change, so what a test should pin down is sameness. The build should produce the same warnings as before. This measuring program should print the same counts and ranges for frames, refused sheets, corner labels, outer-frame offsets, the curve comparison, table spacing and edges without a full number. Running the formatter again over the tree in check mode should report nothing. That last check is the one that stops the layout from drifting again.